The field table behind the one-record pages only handles columns that come from a control on the page. Some columns need a different value source: a shared variable, or a code read off the page, which has no control to clear or load. Some columns must be written only when the row is first added and never on later saves. Some texts must lose only the spaces at their ends, with line breaks there kept. Today these cases need custom code in each screen. The field table should handle them too.

Right now every Campo is tied to a control, a yes/no pair or a check-box group. LimpiaCampos clears each of them, LlenaCampos loads each one from the recordset, and ValorCampo reads the control. The text modes are Recortado, BlancoSiVacio and ComoEsta. None of them removes only spaces. EscribeCampos writes every field of the named table on every save, so there is no way to mark a column as written once, when the row is added. A page that needs a column filled from a variable, such as the establishment id or a company key, has to write it itself.

I'll give Campo an optional value function. When it is set, LimpiaCampos and LlenaCampos skip the field, because there is no control to touch, and ValorCampo returns the function's result before it checks any control. For the "only on add" case, EscribeCampos gets an `agrega` argument that defaults to false, so existing callers compile unchanged. Fields marked that way are skipped unless `agrega` is true. The new text mode scans from each end and stops at the first character that is not a plain space. I don't use QString::trimmed() because it also strips tabs and line breaks, and those must stay.

Edge cases are an all-space box, which should give an empty string because the start index meets the end index, and text that is only line breaks, which should stay as it is. The page kind probably needs to pass `agrega` when it adds a missing row; I'll check that caller. Tests should cover these points:
- A value field is neither cleared nor loaded but is still written.
- A field marked for adding only is written when `agrega` is true and skipped otherwise.
- The new mode keeps a leading newline and trims the spaces before it.